The test suites each carry their own way of temporarily changing environment variables and of writing files or executable stub scripts. Some save a variable and put it back only if the saved value was non-empty, so a variable that was set but empty does not come back after the test. The file-writing code is copied many times with slightly different permissions and error handling. I want one shared set of these test utilities that every suite uses, with environment changes always undone exactly as they were. The tests should stay easy to read and should not leak state into later tests.

Right now this file defines ScopedEnv, readFile, writeFile and writeExecutable for its own use. ScopedEnv records whether the variable was set and restores or unsets it on destruction, but it can only set a value, not unset one. Other suites cannot reach these helpers, so they repeat the work. TestSandbox saves BRAMBLET_BUNDLE, BRAMBLET_SETTINGS and BRAMBLET_PRIVILEGES with qgetenv before it overwrites them. SudoMechanismTest and PrivilegedTest unset variables and, in TearDown, put them back only when the saved bytes are non-empty. Each of them also opens a QFile, writes a script and sets permissions by hand.

I will move these definitions out of this file into a shared test-helpers header that the other suites include. The other suites need to unset a variable for a scope, and they do that by passing std::nullopt, so the shared ScopedEnv has to take an optional value. If I fixed each hand-written TearDown separately, every suite would still carry its own copy. If I made this file's helpers visible to the others, they would all depend on autostart test code. TestSandbox holds its variables in optionals that it emplaces after the temporary-directory check, so an invalid directory leaves the environment untouched. While I am here, the stub loop in AutostartSandbox picks each path by comparing the tool name to "chown". I will iterate over the two paths directly and take each calls file name from the path's base name. That still gives chown.calls and launchctl.calls.

This file still has to see the declarations after the move, so its includes need a look. writeExecutable creates the parent directories, which the "tool with blank" test and the fake sudo rely on. A test should pin down that ScopedEnv restores a variable that was set to an empty string, and that it leaves a variable unset if it was unset before, whether it set a value or unset one. The chown and launchctl stubs should still append their arguments to their calls files.